When the headless server starts an automatic draft from an order file, it rejects the file if a name is not a team of the league or if a team is left out. It says nothing useful about a team named twice or a setting line with a bad value. It also cannot start with only some of the teams. Every flaw in the file should be reported, and a very long list of unknown names should be cut short. A Commish who means to leave teams out should be able to pass `--allow-missing`, which only makes sense with `--order`. Every other flaw must still stop the start.

Today the headless test writes an order file with one unknown name ("No Such Team") and leaves one team out. It expects the start to fail with the bad-arguments status and the error text to mention both problems, then checks that no draft file was written. The option test does not know an option for leaving teams out. The order-file reading underneath is being reworked together with this test, with number checks for settings, case-insensitive name matching and a shared ratings reader. So the headless path can now name each kind of flaw on its own, and the test should prove that it does.

The need is that an order file is taken as written. A team written twice, a line like "Rounds: 0" or an unknown name are all mistakes the Commish must see before a draft begins on a machine with no window to ask in. A team left out is different: it can be intentional. In the window the Commish answers a prompt about it. Headless, the only way to say "yes, I mean it" is on the command line, so I add `--allow-missing`. It relaxes exactly that one check and nothing else. Rejecting it without `--order` keeps a meaningless flag from passing silently. The parser now returns "--allow-missing needs --order", and the test's table of wrong arguments gets that case.

I could have let `--allow-missing` forgive every flaw, or warned and carried on. But an order silently shortened by a typo would run a whole draft wrong, and headless nobody would notice. So only omissions pass, and the test must show that the other flaws still stop the start even when the flag is set.

For a file full of garbage, the report should not flood the log. The order code exposes `draft::kShownNames`, so the test includes the draft order header. It writes one more unknown name than that limit and expects the first name, "... and 1 more.", and the absence of "No Such Team 10". That last check fits only if the limit is probably ten, and I need to confirm that. In the same file I put teams[2] twice and a "Rounds: 0" line. The test expects "again: \"" plus the team's name, and "\"Rounds: 0\" is refused: Rounds must be". Those wordings have to match what the headless reporting prints, so I need to check them against the reporting code.

The rewritten test runs three times in a row against the same league. First, the flawed file with the flag set: it must fail and report everything listed above. Second, a clean file of three teams that leaves teams[3] out, without the flag: it must fail with "leaves out" plus the team's name, and the draft file must stay empty. Third, the same file with the flag: the run must end with the done status. The draft file must hold six picks, three teams over two rounds, assuming `Options(true)` sets two rounds, which I should verify. None of those picks may belong to teams[3].

The parse test also gains `--allow-missing` among the accepted options and checks that `allowMissing` is set. The file's opening comment changes from an order file "that names no team" to one "that does not match the league", and the test is renamed to match its wider scope.